clang-tidy's cppcoreguidelines-avoid-non-const-global-variables check flags the tracked-memory allocator's process-wide state: its lock, counters, live-block table, hooks and test seams. Those globals are intended. Each flagged block should be silenced with a short stated reason, so the check can stay on and still catch new, unintended globals.

The allocator keeps its accounts in namespace-scope mutable objects. These include memory_mutex, the TrackedMemoryCounters, the live_blocks map from user pointer to size, and further down hooks_mutex, summary_provider, raw_allocator and status_query. They really are per-process state guarded by their mutexes, so turning them into function-local statics or a singleton would add churn without changing behaviour. The cleaner answer is one NOLINTBEGIN/NOLINTEND pair for exactly that check, with a reason after the colon. This matches how the other globals across the project are being handled.

I open the region after the existing comment that explains the lock and the table, and close it just before Ull. That way the helper functions stay covered by the check. The region also spans the few declarations between the two mutex groups, which I should confirm are meant to be exempt too. No behaviour changes; the test is that clang-tidy reports nothing here.